The built sample data set has no animations and no particle systems, and the tests never check them. Because of that, the game's start-up readers for "ANIM" and "PART" are never run against real built data. The name manifest also has no way to list an animation or a particle system by name. I want the data set to carry both kinds. I want the manifest to accept "animation NAME" and "particles NAME" lines. The tests should prove that every animation plays in eight directions, that every particle system emits, and that garbage points can carry particle emitters. Without this, a broken build of the motion data goes unnoticed until the game runs.

The sample-data test fixture opens the built data file and reads each section back through the game's own readers. It checks grounds, garbage, products, levels, sounds and manifest names. Nothing reads "PART" or "ANIM". The manifest parser knows image, mapsprite, sound, music, building and text, and nothing else. Garbage entries carry sprites only, so no test covers a garbage point's particle emitters. The builder is gaining animations, particle systems and particle lines on garbage, so the tests have to grow with it.

The garbage, manifest and animation tests all need the motion data loaded first. I will add a ReadMotion helper to the fixture that reads "PART" through LoadParticleSystems and "ANIM" through LoadAnimations(…, 0.0f, 1.0f), the way the start-up loader does. Teardown must then call FreeAnimations and FreeParticleLibrary before the data file closes, or global state would leak between tests. Particles have to be loaded before the garbage is read, because each garbage particle names a system by its systemId. For every emitter I check that FindParticleSystem resolves that id. I also require at least one emitter in total, so the loop cannot pass on empty data. The garbage count becomes 5, and grounds become "at least 4" instead of exactly 3, so adding more ground later does not break the test.

ExpectPicture has to loosen. Animation sprites now have many frames, so the frame count is checked as at least 1, not exactly 1. The image width and height match the manifest only for kImage; for a sprite they are frames times size. So the whole-image size check moves inside the kImage branch, and sprites are checked by frame width and height. In EveryNameOfTheManifestResolves, kAnimation resolves through FindAnimation, calls Init, and expects IsLoaded. kParticles resolves with FindParticleSystem(kis::NameIdA(name)).

A dedicated test then pins down behaviour rather than mere presence. There must be at least 6 animations, each with exactly 8 directions. FindDirection(90) gives 4, towards the player, and FindDirection(270) gives 0. Every direction shares one sprite and one feet offset, and direction d starts at d times count. The sprite's frame count must equal 8 times count, so the layout is one row per direction. Total time must be positive. An animation that names a sound must resolve a non-zero sound id. girl_walk must loop. Each particle system's sprite must exist in the particle sprite set. I init it, start an emitter in a GPSSpace, and step it 15 times by 100. The peak particle count must be above zero. Taking the peak rather than the final count matters, since particles may die before the last step.

The manifest unit test grows by the two kinds at entries 7 and 8. It also rejects "animation girl_dig 8x8", because an animation has no size. The picture catalogue also needs a frame layout per name. A test should show four things. Names compare case-insensitively. A later request without a layout keeps the one already stored. A conflicting layout fails, and the error text contains "64 in rows of 8". A layout with 0 columns means one row, so 12 frames give 12 columns.

Elsewhere, the NameKind enum and the parser's kind table need the two entries. The sound module should also build sounds that only the data names, so that animation sounds resolve.